Simple fonts that embed a Type 1 or CFF program and carry no /Encoding of their own (or only a partial one) depend on the program's built-in encoding to map codes to glyphs. Today extraction cannot see that built-in encoding, so text in such fonts comes out as raw code values or wrong characters. The wanted outcome is that glyph names from the embedded program's own encoding vector are used to recover Unicode. Each program should be read only once per document, even when many fonts or threads share it.

The font program cache already decodes each embedded program once. `open_program_face` opens it with FreeType, and the program record caches `glyph_tables` under its own lock. Nothing reads the program's built-in encoding, though. For Type 1 that is the encoding vector, and for CFF it is the encoding. So the simple-font code has no names to turn into code points when the PDF gives none. FreeType exposes this encoding as the Adobe charmap, platform_id 7. I can select that charmap, ask for the glyph index of each code from 0 to 255, and take the glyph name.

I plan to follow the glyph_tables pattern. I add a `builtin_encoding_read` flag and a cached `builtin_encoding` pointer to the program record, and fill them under `program->lock`. A null result has to be cached as well, so a face without an Adobe charmap or without glyph names is not reopened on every call. Within a code, ".notdef", a missing glyph (index 0) and a failed name lookup are all skipped and leave that slot empty. The name buffer holds 64 bytes, and I terminate it explicitly in case a name is truncated. I return null early when there is no thread library, no program, or a program that does not open.

The caller turns these names into code points through the glyph list. Names that give no character become U+FFFD, and codes left out keep their own value. Tests should pin down three cases. A Type 1 font with a custom encoding vector and no /Encoding should extract the correct text. A TrueType program should give null. Repeated calls for the same descriptor should not raise the program load count.